A keep-alive client whose sends keep ending partway through a request head, with the tail of one head and the start of the next arriving together, gets a 408 once the connection has run longer than the head deadline. This happens even though every single head arrives whole well within that deadline. Each head should be timed from its own first byte, so such clients keep being served.

The head deadline (Limits::headSeconds) is tracked on the connection through m_headStart. Judging by the symptom, the clock starts at a head's first byte and is probably cleared only when a read happens to end at a head boundary. When a read ends inside the next head, the connection never looks idle between requests. m_headStart then keeps the time from the first head, and after enough requests the deadline fires on a head that is actually fresh. The clean point to stop the clock is onHead in TcpConnection: the parser calls it once a head is complete, whatever the read boundaries are. I set m_headStart to 0 there, so the next head starts its own clock when its first byte is seen. I still need to check that the code that starts the clock does so when m_headStart is 0 and bytes are pending. The body deadline needs no change, since the existing test already allows bodies to run longer.

The test uses headSeconds = 1 and three clients that cut the head after 1 byte, after 10 bytes, and one byte before its end. Each client sends a prefix first. Then, in fifteen rounds of 100 ms, each sends the rest of a head plus the start of the next and expects the echoed response. After each round the first client must have no further input, which means no 408 arrives as the total time passes the deadline.